When the home station sits near the 180° meridian, the base map comes out wrong. If the view is centred just east of 180°, for example at Fiji's eastern islands, land that lies just west of the line, such as Vanua Levu at 179° E, is missing from beside the station. The coastline only exists a whole turn of the world away. Panning across the date line shows empty sea where land and borders should be. The map should carry on across 180° the same way the view does, so nearby land and borders appear next to home wherever the station is.

Right now PaintBaseMap works out a GeoBox from the view with BoxInView. It keeps each land ring and border line whose box.Meets test passes, and AddLine projects the points through MapProjection::ToScreen using their stored longitudes unchanged. The view itself has no wrap: a station at −179.5 with a small span can produce a box whose west edge is below −180, and the test puts Vanua Levu's screen point at 179 − 360. The data, though, lives within ±180. So land at 179° E either fails Meets, or gets drawn at +179 and lands off to the far side of the screen. Nothing ever draws the world a second time on the other side of the meridian.

My fix is to test and draw each line once per copy of the world the view could touch, with shifts of −360, 0 and +360. For each shift I move the box by the opposite amount, which puts it back into the data's frame. I skip a shift when the moved box falls wholly outside ±180. Lines that meet the moved box get drawn with the shift added to every longitude. AddLine gains a shift parameter, and a shared PathInView helper builds the path, so land and borders stop repeating the same loop. I prefer this to rewriting the geometry, for example by splitting rings at the meridian, because the data stays as it is and the cost barely changes. Only the copies that can be seen are walked, and three copies should cover any view that is narrower than a turn. Land keeps OddEvenFill, and I set it on the returned path. Separate copies don't overlap, so their subpaths shouldn't cancel each other out.

The test should place the station at (−16.5, −179.5), load the shipped base map, and use a 150 km span. It then looks up the screen point for (−16.5, 179 − 360), asserts that the point is inside the widget, and checks that the grabbed pixel there is kLandColor. That pins down that land across the line is drawn beside home.